The 50% blend path (p == 128) in WeighedRunsBy runs slower than it should. The compiler rebuilds the two constant masks for the averaging and the alpha merge on every run instead of keeping them in registers. It should load them once per call and produce the same pixels as now.

Today the p == 128 branch hands VectorRuns a stateless lambda. That lambda averages source and destination as (s & d) plus ((s ^ d) >> 1) masked with 0x007F7F7F. It then keeps the colour bits of the mean with 0x00FFFFFF and the alpha of d with 0xFF000000. Those masks are literals, so the compiler materialises them again for each run, and VectorRuns calls the lambda once per run.

My plan is to build the two masks once, as vectors of type V, and pin them with KeepInRegisters. The lambda captures them by value. Because the lambda is generic, it is also called with a narrower 16-byte type. In that case I take the first four lanes with __builtin_shufflevector, which should reuse the low half of the same registers, and I pick the branch with if constexpr on the deduced type. I write the alpha mask as ~k instead of a third constant; since ~0x00FFFFFF is 0xFF000000, the output stays identical. That equivalence is what a test should pin down, on runs of widths that exercise both the wide and the narrow vector paths, plus the scalar tail. I still need to confirm that the narrower type is exactly 4 lanes and that the headers needed for the type traits are included.